The UDP exchange logic, meaning the search, printer status and assignment request/reply handling, currently lives inside the Qt dialogs and on the application object. Tests and the fuzzer have to build a full QApplication, a main window and the dialogs just to drive socket replies. I want that logic to run without any widgets. The dialogs should only present state. The search-late-replies measurement tool must keep building and reporting the same numbers after the move.

Today the dialogs own the protocol. PrtStatDlg runs its own countdown timer. In OnRefresh it reads the selected IP and port from the main dialog's device table and sends the request itself. On open it registers itself on CQuorvelApp as statusDialog and sets ExchangeMode. CSearchDlg probably does the same for search, because the tool polls search.tickCount() and prints a.app->ExchangeMode. I am moving this state into a socket dispatch object that the app holds as dispatch. Each dialog gets a widget-free exchange that it drives and listens to through signals. I prefer this over keeping raw pointers on the app, because the dialog destructor would otherwise keep clearing statusDialog to avoid a dangling pointer. With the dispatch holding the exchange instead, there is no back-pointer to clear. The message box helper and the device table have no widget dependency, so they move from app/ and devices/ into core/.

For this tool, only the includes change, plus reading the tick count through search.exchange().tickCount() and reading the mode from a.app->dispatch.ExchangeMode. The printed metrics stay the same. The sibling Qt test should still pin down two things after a stop: the mode returns to ExchangeNone and dispatch.searchExchange is cleared; separately, a search closes itself with "找到 3 个设备". The fuzzer can then drop QApplication and claim each exchange directly.